The pictures page of the slideshow wizard lists image files, but there is no way to see the picture that has focus. Users want a preview of the focused file that they can turn left or right. The turn should stay with that picture while they browse, though it is not written into the saved slideshow. Folders and unreadable files must not show a stale image.

Today the wizard header declares only the tree, the model and the sort checkbox for the pictures page. The music page already has a preview that follows focus, with MusicFocusChanged and StepMusic. I mirror that pattern. I forward-declare a preview widget class, hold a pointer to it beside the image tree, and declare ImageFocusChanged and RotatePreview. The focus handler clears the preview when the current ref is a folder (Child < 0) or has no node, and otherwise shows the node's Path at the node's Angle. Rotation changes the model's angle on that node, wraps it into 0–359, and does nothing unless the preview is Available.

Besides hooking currentChanged, I also need to hook the model's reset, because a reset leaves the current index stale. Finish should clear the preview. The test has to cover several things. The focused picture's pixels appear. A 90-degree turn reaches both the node and the preview. CollectPages still lists the plain paths. A folder leaves the preview unavailable. A zero-byte file gives "Can't open image". Coming back to the first picture keeps its turn.